When a second start of the program hands over a file while the crash-recovery question about unsaved edits is still unanswered, the file opens at once. That replaces the working copy holding those edits. The handed-over file should wait until the edits are recovered or discarded.

At present, takeCommandLine acts on a handed-over file as soon as it arrives. offerUnsavedWork asks about the edits a crashed program left behind, and opening the handed-over file can happen before that answer is given. The open replaces the working copy that holds those edits, so they are lost. I want the StartUp header to track whether the unsaved work is settled. It also needs to hold one pending CommandLineWords in a std::optional. takeCommandLine parks the words only when the work is unsettled and the session has actually claimed the unsaved work. Otherwise it goes ahead as it does today. A later hand-over overwrites an earlier one, which seems acceptable.

I split the asking into askAboutUnsavedWork. That way offerUnsavedWork can mark the work settled whatever the answer is. It then queues takeHandedOver instead of calling it directly, so the file comes after whatever the start shows first. The test should claim the unsaved work and hand over another file before StartProgram runs. It should check that nothing is bound and the note still exists. Then it answers recover-and-save and verifies that the other file opens while the edited tables persist.